When the host automates or sets a parameter, for example Osc1.Level, the patch label in the editor keeps showing the plain file name, so the user cannot see that the loaded patch now differs from its file. The label should take its modified mark, as with an edit made in the editor. The host should still not be told about a change it made itself.

Today XSynthesizer::Modify returns at once when Modifying is set. That flag probably marks a call that comes in through the host's setParameter path. The early return rightly keeps the host from being pinged about its own change, but it also skips everything that would refresh the editor's caption. The model's Modified flag may still get set elsewhere, but the label never gains its "*" prefix. I want to keep the early return and its no-notification rule, and just before it ask the bridge, when one exists, to update the caption. The host may call from its audio thread, so this has to be a lock-free request that the editor thread carries out on its next idle. It must not touch the UI directly. Bridge can be null when no editor is attached, so I guard for that.

The test should load a saved patch and confirm the label reads "Pad.qb". It then calls setParameter(14, 0.9f) and idles the display. After that it checks that Modified is true, that the label reads "*Pad.qb", and that the host received zero pings.